When an exchange file's bytes don't fit its encoding, the reader stops with a bare expat syntax message, or cuts the file short so the import ends on a consequence such as "unbekannter Verein" instead of the cause. The most common case is a Latin-1 "ü" in a file read as UTF-8. An unknown declared encoding gives no clear reason either. The user should be told in one line which encoding the file fails and at which line and column, or that the named encoding is unknown, with an overlong name shortened. A byte-order mark should decide over the declaration, and common aliases such as utf8, latin1 and UTF16 should be read.

Today `GuardedXmlReader::parse` creates the expat parser with whatever the declaration says. When expat doesn't know the encoding, it falls back to a Qt decoder and reads the text again as UTF-16. Any expat error is recorded in `noteSyntaxError` as expat's own string with a line and a column. To a user, a stray Latin-1 byte in a UTF-8 file therefore looks like any other broken markup. A byte-order mark that disagrees with the declaration is not given the final say, and aliases go down the unknown-encoding path.

The cause is that expat reports a byte sequence that is no character of the encoding as a generic invalid token or partial character. That looks the same as a real XML error. I want the reader to tell the two apart, and then refuse the file through `XmlRefusal` with a reason that names the encoding and the position. `XmlRefusal` already carries reasons to the user and the log, so it is the natural place. Adding a refusal kind that holds the encoding name, line and column is cheaper than rewording syntax errors.

The distinction has to be made carefully. U+FFFE encoded as UTF-8 is a well-formed sequence but not an XML character, so it must stay an ordinary syntax error and not turn into an encoding complaint. That is why I add it to the cut-off table. On the Qt-decoded path the decoder has already replaced bad bytes, so no encoding refusal can come from there. Expat's incorrect-encoding error, where the first bytes deny the declaration, belongs to the new reason: for a UTF-16 declaration on UTF-8 bytes it should land at line 1, column 31.

The edge cases I want in the tests:
- a Latin-1 byte with nothing declared, with UTF-8 declared, inside an attribute, and right after a valid two-byte character;
- a UTF-8 mark in front of a Latin-1 declaration, where the mark wins;
- a sequence cut off at the very end, which points to line 2, column 1;
- a UTF-8-encoded surrogate, and a lone surrogate in UTF-16;
- US-ASCII with a byte above 127;
- the aliases utf8, UTF8 and ascii, where the reason names the alias as declared.

For unknown encodings, the name is echoed between „ and “. A 100001-character name must be cut to `maxShownName` characters followed by an ellipsis.

In the test file I split `declared` into a general `written` that takes the encoding string separately, so a file can be written in one codec while declaring another. I add `holding` to build raw byte files with an optional declaration. The reading rows gain the mark-over-declaration cases and the aliases. The new `encodingRefusalsSayWhy` test expects `load` to return true with the refusal set, an empty document and an empty syntax error text. So `load` probably has to keep the syntax error out once a refusal is recorded, and I still need to look at that. The import test elsewhere gains matching rows for a Latin-1 byte in UTF-8 and an unknown encoding.

Column numbers are 1-based, counted in characters of the line. In "<Meldung><Name>M" followed by the stray byte, that puts the byte at column 17. The tests pin those exact positions, the exact German sentence, and the truncation, so that a later change to how the error position is taken shows up at once.